Exact division of one-variable polynomials in big-integer arithmetic wrongly succeeds when a coefficient does not divide evenly. For example, 3*x divided by 2*x truncates to 1 with no failure reported. It should report failure and still return exact quotients such as (6*x^2 + 4*x)/(2*x) = 3*x + 2.

Right now gen_poly_divide sends every one-variable case to basic_poly_divide, and also the case where both operands have height 1. That happens whatever the arithmetic mode. basic_poly_divide divides as if over a field. It reports failure only through a nonzero remainder. In big-integer mode its coefficient quotients truncate, so 3x by 2x comes back as 1 with no remainder. It looks exact, and it is wrong. The long division further down already checks that each coefficient divides by the number leading coefficient with remainder 0. So I restrict the shortcut to lintmode or flotemode and let big-integer division fall through to the long division. I won't teach basic_poly_divide to check remainders, because it is field division and other callers probably rely on that.

The header comment has to change with it. It should say the shortcut applies in word, modular and floating arithmetic, and that big-integer mode always uses the checked long division. I still need to confirm that modular arithmetic really runs under lintmode. The earlier early returns, such as a zero numerator giving 0, happen before the shortcut is reached. Tests should pin down two cases. 3*x by 2*x must fail. 6*x^2 + 4*x by 2*x must succeed with 3*x + 2.